When a record is saved, the file-info dialog takes a free-text comment, and that comment is written into the record file as GBK. A character GBK cannot hold, such as "²" in "面积 3 m²", is silently turned into "?", so the stored comment reads "m?". The user gets no warning and the damage only shows later. Instead, pressing OK with such a comment should warn the user, naming the field and the offending character, and leave the dialog open so the comment can be fixed. No file should ever be saved with a mangled comment.

Today ButtonOKClick in the header just calls done(kModalOk). AskFileInfo then builds a FileInfoChoice from the file name and UserInfo() with no check at all. The comment goes on to the record's GBK text, and an unmappable character comes out as '?'. Other text inputs (channel names, units, group names, experiment text, the update-user-text path) are getting the same treatment through a shared UnstorableTextMessage helper in common/StorableText.h, along with kUnstorableTextCaption. I'll use that helper here too, so the message wording stays the same everywhere.

The refusal belongs in the OK handler, so the dialog stays open and the user can fix the text. Checking only after ShowModal returns would close the dialog and throw the comment away. The OK handler needs a UiHost to show the message, but the dialog only has one during AskFileInfo. So I keep a ui_ pointer that is set for the length of ShowModal and cleared afterwards. The handler guards on it being non-null. I also check once more after the modal returns OK, because a host could close the dialog with the OK result without going through the button. In that case I show the message and return nullopt, which is better than returning a comment that will be stored with '?' in it. I compute UserInfo() once there and reuse it for the choice, so the text that was checked is the text that gets stored. The field name is "自定义标识信息", kept as a constant.

A test should drive the dialog through a scripted host. It enters "面积 3 m²" and presses OK, then checks that the dialog is still visible and that exactly one message appears with the exact text naming the field, the comment and '²'. It then enters a comment GBK can hold, presses OK again, and checks that the choice carries that new comment.